Model properties are decided in several places with separate hard-coded checks on the model number: parity for common thresholds, fixed lists for unit models, ">= 5" for discrimination, and a plot-specific validity lookup. These can drift apart. One shared description of what each model number means should answer these questions everywhere, the test characteristic curve plot included.

The test characteristic curve routine, PLOTDATA4, checks the model with plot_model(MODEL).valid, a plot-only lookup. Elsewhere the dialogue tests MODEL % 2 == 1 for common thresholds and lists models 1, 2, 5 and 6 as unit models. The listing keeps its own unit_model helper and tests MODEL >= 5 for discrimination. CONTIN singles out models 4 and 8. Each of these encodes the same model table in its own way, so a new or corrected model would have to be fixed in every copy. I would rather have one model-level traits lookup than make the plot helper the shared answer, because the questions belong to the model, not to plotting.

In this file the change is small. PLOTDATA4 includes the model traits header in place of the plot-model one and checks model_traits(MODEL).valid. An invalid model still reaches the same plot_stop message. The sibling plot routines and the dialogue, listing and CONTIN checks move over too. Tests should pin down, for every model number, that valid, unit, common and discrimination agree with the old tests. In particular, !unit && !common must still pick exactly models 4 and 8.